The first start of the settings files is tested twice: once against the ini file on its own and once through the files layer, which loads, saves at exit and restarts. The two overlap, yet the fuller one only checks that the ini file exists afterwards, not what it contains. I want one first-start test that checks the default data paths and the exact ini text written at exit, with the duplicate dropped. Nothing that is checked now should go unchecked. The suite should stay lean, and each behaviour should be pinned in one place.

Today `IniSettingsTest.AFirstStartRunsOnDefaultsAndWritesTheWholeFile` calls `LoadIniSettings` on a missing file with `{root, false}`. It then checks that the wave, calibration and configuration paths come out as `root + "Wave"`, `root + "Cal"` and an empty string, saves with `SaveIniSettings`, and compares the whole file text: the `[Install]` section, the `[Paths]` section with `ovl` and `log`, and `[FileIO]` followed by `kFileIOTail`. Separately, `SettingsFilesTest.AFirstStartRunsOnDefaultsTheExitWritesBothFilesAndStartU…` runs the same first start through the files object. It compares the started settings with the expected defaults, calls `SaveAtExit`, restarts, compares the restarted settings, and then, of the ini file, only asserts that `files.IniPath()` exists. The ini-level test therefore says more about the file, and the files-level test covers the real start and exit path.

I'd rather keep the files-level test, because it exercises what the program actually does on a first run. I can strengthen it with the two assertions that make the ini test worth having. After `ExpectSameSettings(started, expected)` I check the three data paths on `started.m_DataPaths`, using `folder.Root()` in place of `root`, so the empty configuration path is still caught by the trailing comma. In place of the existence check I compare `ReadText(files.IniPath())` with the full expected text, again built on `folder.Root()` and `kFileIOTail`. An exact text check implies that the file exists, so nothing is lost.

The text is read after the restart, not straight after `SaveAtExit`. That still pins what the exit wrote. It probably also shows that loading on the restart leaves the file unchanged, though I should confirm that the load path never rewrites the ini. Either way, the expected bytes are the ones the old ini test already demanded, including the CR LF endings, `WaveFileMode=0` and `Default=0`.

Even with the first-start ini test in place, `FixedFileIO` has only one caller, `ForeignKeysAndLinesSurviveASave`. A named helper for a single use adds little. I will build the expected `FileIOOpts` inline in that test by setting `MakeBackup` and `AutoReopenOnLaunch` to 0. That keeps the point that the `[FileIO]` values are fixed whatever the file says, which the existing comment states. `kFileIOTail` stays in use in the files-level assertion and in the remaining ini tests.

The existence check was the probable reason this file refers to `std::filesystem`. Once it goes, I need to check whether anything else here still uses it before deciding about the include. That isn't a behaviour change, just tidiness.

The test needs to pin the default data paths on a first start with no ini file present, including the empty configuration path, and the byte-exact ini written at exit through the files layer. The foreign-keys test still needs to confirm that the loaded `FileIO` equals the fixed values. No assertion from the dropped test should be missing from the merged one.